A few things are missing around the check results. There is no way to jump to the message that starts at a given byte offset in the file. Double-clicking a finding past where the format check stopped only leaves a note on the Findings page, not the message itself. The findings cannot be copied or saved anywhere.

Wanted: a Tool > Go to offset... command that shows the message starting at that offset. Such a finding should open in the inspector even when the grid does not hold it. The findings should be exportable as CSV from the Findings page. This matters because verify reads past a bad length prefix, so its findings must stay reachable and shareable.

Today `InspectGridCell` opens the inspector inline. It shows the inspector when it is hidden, or when its pane in `FormatSplitter` has size zero and `inspectorClosed_` is not set. It then splits the splitter's height by `kInspectorShare`, which is 45. The new locate path needs to open the inspector the same way, including when no grid row exists. So I am moving that block into one `OpenInspector` helper that lives beside the locate code, and calling it from `InspectGridCell`. The constant goes with it. This is better than copying the condition, which would drift. I will keep the "the user closed it" rule inside the helper so that a plain cell change still respects it.

The window's constructor has to create the menu entry, so `BuildGoToOffset` runs right after Verify is added to Tool. It runs before `CardNumberMask` takes the same menu, which probably keeps the menu order sensible. Go to offset scans the file, so it must go busy like Verify does. That is why `CommandWidgets` lists both actions in `menuCommands`, and the array in `BusyWidgets`, along with `menuCommandsOn_`, grows to two entries. The Findings page gains an export action and emits `exportRequested`. I connect that signal here to `ExportFindingsClick`, which asks for a path and reports a write error through `dialogs_`. The file dialog stays in the window, not in the page.

Edge cases: a record past the grid rows must not index the grid. It should show the message in the inspector alone, as verify frames it. Finding the message while idle matters because `ShowFinding` bails when commands are not idle. The existing grid test, where the format check stopped at message 3 and the finding sits further on, should now expect the Format page to be current, the inspector's record to equal that last finding's record, and its message label to say "Not in the grid".